The word-stream text normalizer modules (homograph and variant resolution, plus the French final-schwa and liaison modules) need a regression check that each can be looked up by name through the module factory. Today a module that is silently dropped from registration would break configurations that name it, and nothing would catch it.

The existing tests in this file build a controller chain and check the lexicon words and the "variant" strings that come out of it. They never ask the module factory directly whether a given name resolves. Registration probably happens through static registrars in each module's translation unit, and those are easy to lose when build dependencies change, for example when the linker discards an object file that nothing references. A chain test that only uses a few modules would not notice. The missing piece is a direct assertion that each name is registered.

I'll include the text_normalizer_module_factory header and add a test that loops over all eight names: ResolveHomographsBasic, ResolveHomographsDefault, ResolveHomographsEn, ResolveVariantsBasic, ResolveVariantsDefault, ResolveVariantsFr, ResolveFinalSchwaFr and ResolveLiaisonsFr. For each it calls TextNormalizerModuleFactory::Find and expects a non-null result, streaming the name so a failure points at the missing module. I'll use EXPECT rather than ASSERT so every missing name is reported in one run. The test's build target probably needs to depend on all of these modules so their registration gets linked in. That still needs checking in the build file.